When a CSV import guesses columns from the header names, the payee or memo can be given to a column that holds no words at all: times, dates, masked card numbers or amounts. Meanwhile the column that really holds the description is passed over, for example "Transaction Details" when another role claimed its words first. A card's expiry date repeated on every row can also push aside the real booking-date column. Imported transactions then show junk as the payee or memo. The payee and memo should land on the columns that hold the row's words, and the date on the changing booking dates.

Today GuessByNames runs the name steps once, then calls Barred to work out which columns may not keep a money role or the date role for what they hold. If StandsBarred finds a chosen role on a barred column, it runs steps.Guess again with those bars. BarredColumns only carries money and date. The Name and Memo steps always pick from kNoBar, so a memo named by its header keeps its role even when every cell is a time or a card number. The content-based fallback has the same gap: it takes the longest value as the memo whatever it is.

My fix is a third bar, text. It is filled by a new free function, TextColumnsBarred. It gets the column stats, the chosen payee and memo columns, and a mask of the columns that already hold the date, the money or the balance. A payee or memo column is barred only when it is filled, does not HoldsText, and some other column outside that mask does hold text. If nothing else has words, barring would only leave the role empty, so the column stays. There is one exemption. A memo of codes, such as references or card numbers, beside a payee of words stays, because the payee already names the party. That exemption does not apply when the memo is mostly dates, times or amounts, which is what the `numbers` helper decides. The mask matters because a date column whose cells count as words, as in the case "the only words are the date's", must not count as a place the words could move to.

Adding the bar to the Name and Memo steps is not enough on its own. When `kept` is set, the rerun only seeks money and date steps and steps with no role, and keeps the earlier payee and memo. So whenever any text bar is set I drop `kept` and let every role be sought again. That also lets a column like "Transaction Details", which lost the payee to ACTION's words earlier, take the role now. The StandsBarred check in GuessByNames needs the Name and Memo steps added, or the rerun never fires.

DateColumnsBarred has a related fault. A column of dates on only some rows yields to one that StrictlyCovers its rows. A card-cycle date repeated on every row covers the booking dates this way and wins. I add a `repeated` exception. When the covering column never changes, this column does change, they share rows, and they agree on none of them, the strict cover does not bar this column. The period check is left as it is.

In the content guess elsewhere, a memo candidate must now ClassifyCell as a Word. That keeps masked card numbers and times out of the memo there too.

Tests should pin down several things for TextColumnsBarred, written as cell-class strings. A memo of words is kept. A memo of times or card numbers is barred when words live elsewhere. A payee of dates is barred. A memo of codes beside a worded payee stays. Nothing is barred when no other column, or only the date's column, holds words. For dates, a cycle date beside booking dates should leave the date on the booking column. That must hold with a pending row missing its booking date and with a total line below. The content guess should keep the merchant column as memo next to a card number or a time.